The push button, check box and cycle button each decide on their own whether a click was meant for them, and they behave differently. Only the push button follows the pointer while the left button is held. The check box and cycle button just check where the release lands. The "is this point on the control" test is also copied inline in several places. I want all three controls to work the same way. A left press on the active area arms the control, and dragging out and back updates its look. A release on the area acts and a release off it cancels. One inclusive hit test should serve everywhere.

Today ButtonMouse keeps `pressed` and `inside` in ButtonState. A left press sets both without checking the point. A drag flips `inside` against a local Inside helper and redraws. Every release clears both, redraws, then calls on_action if it was armed and inside. CheckBoxMouse and CycleMouse keep only `pressed`. They arm on a left press (CycleMouse only on the field, past the label) and act on a release inside. Otherwise they redraw and ignore drags. The bounds test `x >= 0 && y >= 0 && x <= ControlWidth && y <= ControlHeight` appears in Inside, in the check box and in LineMouse, and in OnField with `x >= LabelWidth` in place of `x >= 0`. Contains does the same test in parent coordinates.

I'll move the state machine into a shared tracker fed with the event and an "in the active area" flag. Each control passes its own area, so the cycle button still excludes its label. The tracker returns a step (nothing, redraw, activate) instead of calling back. That matters because on_action may destroy the button. The caller must redraw first, then act, and touch nothing after. For the check box and cycle button I send ACTIVATE straight to Toggle or Cycle. Those probably redraw themselves, which still needs a look. Their pressed look ignores `inside`, so a drag out and back changes nothing on screen. The bounds test becomes a public core helper. Contains converts to control-relative coordinates and calls it, and LineMouse uses it too.

Edge cases: a press by another button or off the area does not arm. A release without a press returns nothing, so the old unconditional redraw goes away. The bounds stay inclusive at width and height. Tests should pin these down. A press and release inside activates exactly once, and a release outside never does. A drag out and back yields redraws only while armed. A right press is ignored. A release exactly on the right and bottom edges counts as inside. A press on the cycle button's label does not arm.